Files the fuzzer stops on can announce huge element counts for parameter tables, reference tables or layer lists. Loading them then tries to allocate for those counts instead of refusing the file. Opening or merging any such file should either work or fail with an error. A refused file must leave the open scene unchanged, so damaged files cannot crash or bloat the application.

Today the loaders trust the counts a file announces. ParamBlock2::Load reads a parameter's element count and goes on to size the table for it. RefTable::LoadCount only rejects a negative n before calling ResizeForLoad(n). LayerManager::Load only rejects a negative count before resizing its table. A few corrupted bytes can therefore ask for an enormous allocation. The bound I can check against is the data left in the stream, since every announced element takes at least one byte. So I'm giving ILoad a StreamBytesLeft method, which the file reader implements as the byte buffer size minus the current position. Each loader rejects a count larger than that before allocating. In ParamBlock2 the rejection goes through fail with a message naming the parameter, so the user sees why the file is refused. A fixed maximum count would be arbitrary and could refuse legitimate large scenes. The stream-size bound grows with the file.

To cover this, I add a test that walks every file in the fuzz findings directory. It builds a box, then opens and merges each finding. Where LoadFromFile or MergeFromFile returns false, it expects GetLastFileError to be non-null and the scene dump to match its earlier state. It resets the scene between files. It also requires at least three findings, so an empty or wrongly resolved directory fails the test. The sanitizer build runs the same inputs for leak checks.